Error messages from the report tool can carry control characters taken from command-line arguments or setup files. These bytes go straight onto stderr and can garble or mislead the terminal. Every message the tool prints on stderr, including a calculation's own failure text, should have its control characters escaped.

Today UsageError and WriteFailure write "colmara-report: " followed by the raw message. Several commands also write straight to io.err themselves. The profile command prints *profile.result.error, the calculation path prints *error when not in JSON mode, and the seek command builds "colmara-report: " plus UnreachableMessage by hand. These texts quote user input from the command line or a setup file, so a stray escape or newline reaches the terminal unchanged. EscapeControls in runtime/printable.h already does the escaping. I want to apply it at these output points rather than make every caller remember it.

I'm adding one helper, ErrorLine, that writes an escaped message and a newline with no prefix, because calculation errors are printed bare. The seek command keeps its prefix by passing the prefixed string to it. The three call sites switch to ErrorLine. UsageError and WriteFailure escape their messages too. The header comment for UsageError needs updating to say this. Tests should feed each path a message containing control characters and check the escaped output, that the prefix and the single trailing newline are still there, and that the return codes are unchanged.